When a statement-file call is given `FILE=` with no value, or given no FILE keyword at all (including an empty argument list or one that has only CHARSET), it fails with -3 but leaves no message. Users can't tell what is wrong. Each of these failures should say which keyword or value is missing.

Today three argument-test cases expect -3 with no message. The cause is in the code, not the tests. `read_value` calls `fail_silently` when no token follows the `=`. `read_arguments` does the same when no FILE keyword was ever named. So "FILE=", "CHARSET=UTF8" and "" all end with a bare code. I am making `read_value` report a missing-value message that names the keyword token. I am also adding a shared helper that reports a missing-argument message naming the argument. `read_arguments` uses it with "FILE", and so does the null `list` check in `read_statement_file`. Using one helper is better than calling `fail` with a message id in each place, because `property_code` needs the same wording for a null key or code.

In the table, the expectations for those three cases change. "FILE=" now expects the missing-value message with "FILE". "CHARSET=UTF8" and the empty list both expect the missing-argument message with "FILE". The existing bad-equals, unsupported-keyword and file-open cases stay as they are. A too-long value now gives its own overflow message, and that probably deserves a case of its own later.